FFT plans are cached in several places today: the score-map module, the overlay, POS-GIFT and the engine's own cache for the FFT test and benchmark entry points. Identical plans get built more than once, and each owner tears its copies down separately. All of them should share the engine's single plan cache.

Today Smi keeps its own unordered_map of BatchFft plans keyed by nx * 2^32 + ny, and deinits each one in Smi::deinit. The overlay builds LineFft plans into ov.ffts. Meanwhile Engine holds fft_plans, which only the FFT exports use. So the same sizes are planned more than once and lifetimes are scattered. I'll have Smi::init take the engine's PlanCache and keep a pointer to it. Smi::deinit then only drops that pointer and no longer frees any plans. The overlay's nccShiftMap asks e.fft_plans.line(g, n) for its plan, and PosGift::create gets the cache passed in as well. The sweep probably needs the same treatment, which still needs a look.

Ordering is the main risk. Engine::destroy currently deinits fft_plans early, before smi, pose and others. Any module that still holds the cache pointer would then point at freed plans. I'll move that call to after smi.deinit() and before g.submit(), so released plan buffers are still handed to the GPU before g.deinit(). In create, smi.init already runs after g is up, which fits. A test should check that two consumers asking for the same size get the same plan, and that destroy runs cleanly once every module has used plans.